When a report is run from a window, the only choices are printer or file. There is no way to look at the pages on screen before committing paper. Users want a print preview that shows the report laid out as it would print, and lets them print from it.

Today WindowReportOutput asks printer-or-file in a TTwoChoiceDlg with two buttons. ChoosePrinter names the document, offers a PDF file in the working folder when the printer is a PDF one, and runs the print dialog. It then builds either a PdfFileDevice, so the file is written whole or not at all, or a plain QtPrintDevice. The ReportOutputChoice interface is gaining a third answer and a ShowPreview(pages) call. So I split the document-naming and PDF offer into a private OfferPdf that both paths call. I also pull the device choice into a helper, so printing from the preview gets the same whole-or-nothing PDF behaviour as the print dialog.

Qt's preview redraws through signals on its own picture engine. I tell the on-screen drawing apart by the paint engine's type: on screen the pages are drawn with guides shown, on paper they go through the real device. Exceptions must not cross Qt's signal machinery. I keep the first failure, skip all later drawing, and rethrow it once the preview closes. The test doubles need ShowPreview too. A test should check that the previewed pages match the printed ones, and that closing the preview without printing returns false.